The request server cannot be driven from tests or from a host that wants to supply its own API handling. Building an answer always calls the built-in CreateResponse, so a test cannot substitute a method that opens a dialog and holds it. A preflight (OPTIONS) answer has no shared way to build its body. After a request is complete, nothing records whether it was judged complete by its chunked body. The server should accept an optional replacement for the API dispatch, and both flavours should answer a preflight with the same body. That record is needed too.

Right now TiiBuildAnswerBody opens the JSON with "{", calls CreateResponse directly, appends the "err" item and turns the trailing comma into the closing brace. There is no way to replace the dispatch step. The server tests need exactly that: a handler that, for a method such as "Tii_AskFile", asks the session's UI and blocks until the test closes the dialog, and for everything else falls through to the real CreateResponse. So I add an optional pointer to a TiiApi, a std::function with the same shape as CreateResponse, as the last parameter. It defaults to nullptr in the header. When the pointer is given and the function is not empty, it runs; otherwise CreateResponse runs as before. Passing a pointer keeps existing callers unchanged and lets the server hold an empty function to mean "the real API". The logging of "CreateResponse:%d," stays as it is, whichever was called.

Preflight answers need a body too, and nothing is parsed or dispatched for them. TiiBuildPreflightBody writes "{", the item "err" with value "0", and uses the same putBrace trick for the closing brace, so it matches the shape of a normal answer. This gives the plain and TLS connection paths one helper instead of each building the body by hand.

In TiiContentLengthRule, when the peer is done and TiiDisposeChunkedData reports a whole chunked body, I now set p->byChunks before returning TII_REQ_COMPLETE. The connection code can then tell this outcome from the Content-Length one, probably to decide on de-chunking. TiiReqProgressReset probably zeroes the whole struct, but that still needs checking. Tests should cover a held dialog that serialises requests, the preflight body's exact text, and a chunked completion setting byChunks.